Reading a line of text at a point goes wrong in several common screen layouts. Large display text loses its tall strokes as if they were borders. Text on a button is judged against the dialog's background rather than the button's fill. Dotted grid rows merge neighbouring lines. A cursor just before a descender letter turns "|garden" into "barden". The line's picture also carries descenders and tops from the lines above and below. I want each of these cases to yield only the line's own glyphs, so recognition stops misreading them, while real borders, scrollbars and rules are still painted out.

Today inkMapOf takes the background as the most common level in a strip of columns within kBackgroundHalfWidth (64) of the point, over every row of the image. It then marks any vertical run of ink at least the long-run height as Furniture, then long horizontal runs, and calls a column a wall when at least half its pixels are Furniture. markCarets only catches a column of unbroken ink that reaches both above and below every other column on the line. inkOnWhite paints out furniture but keeps every pixel of the padded band.

Each failure traces to one of these steps. A heading taller than kLongVerticalRun (36) has stems that are themselves long vertical runs, so they are erased before anyone asks how tall the line is. A strip through all rows is mostly dialog grey, so a button's fill counts as ink. The wide horizontal runs of that fill above and below the label then count towards walls. Grid dots in the one blank row between lines look like ink and join the two bands. A caret next to "g" does not reach below the g's descender, so it is kept and read as part of a "b". The padding rows hold the neighbours' fragments.

My plan is to stop deciding about tall runs too early. I will record each long vertical run as a TallStroke kind with its extent. Then, once a line is found beside the point, I will keep a run as a border only when it is at least twice the line's height and reaches more than half a line past it. I will restore the rest to Ink, recompute walls, and repeat, since a taller line may clear more runs. With no line found, only runs spanning nearly the whole strip stay furniture. Simply raising the threshold would not do: a border and a big letter can be the same height, so only the line beside the run tells them apart. Walls will count only TallStroke pixels. The horizontal-run pass must then only turn Ink into Furniture, or it would wipe out TallStroke marks that may later be restored. A furniture() helper treats both kinds as blank when painting.

The background becomes local: a window of kBackgroundHalfWidth, which I am shrinking to 32, and kBackgroundHalfHeight (12) around the point. That is small enough to stay on a button's fill and wide enough to see past large strokes. For dotted rows I will look for at least kMinDots (8) narrow segments, none wider than kDotMaxWidth, at an even pitch of at most kDotMaxPitch. Three quarters of them must have blank rows directly above and below, so a row of small letters is not mistaken for dots. A segment that breaks a short chain may start the next one.

For carets I will add a second test. A column counts as a caret when it is unbroken, thinner than the line's commonest stem width, at least as tall as the nearby letters' ink, and ends below the baseline no higher than they do. A real thin "l" ends on the baseline, so it fails that test. I will collect all carets first and then paint them, so that painting one does not change the test for the next. inkOnWhite will blank rows outside the ink span, so textLineAt passes *ink along. lineBandAt passes its row too, though it does not restore strokes; that probably needs a look if tall headings reach it.

Tests should cover these cases. A heading with strokes past 36 rows should read whole, while a full-height window edge stays furniture. A label on a dark button should come out. A dotted grid row between two lines should leave them as separate lines. A caret before "garden" should be dropped without losing an "l". The line's picture should carry no fragments of the lines above or below in its padding rows.